The header of the atomic file writer says a finished write clears leftover temporary files beside the target, but not which files count. Now that the settings store writes through it, readers need to know what it never deletes and how it treats a symlinked settings file.

Today the header explains that a write goes to a temporary file that is renamed over the target. It says a failure leaves the previous file intact, and a completed write clears temporaries from an earlier killed write. It never says how those leftovers are recognised. The settings store now keeps its lock file and a kept-notices file beside the settings file, and replaces it through WriteFileAtomically rather than QSaveFile. So the unstated rule matters: a careless match could remove those files, or a user's own. I want to state the contract plainly. The temporary name is hidden and made of the target's name, a mark and a random part, and only names of that form are cleared.

A symlink at the path is another edge case. The link should stay a link, the file it points to gets replaced, and that file keeps its permissions. The QSaveFile sentence also needs rewording to "does not do this". That contrast is why this writer exists. I still need to check that the implementation matches these words. Tests should show that a differently named file beside the target survives a write, a stale temporary is removed, and a symlinked target stays a link while the target's content and permissions are updated.